A glide written with a length on both its first note and its target note is not reported as a mistake. Only one of the two notes should carry the glide's length, so giving two should stop with a clear error saying so, instead of being quietly misread.

Today `ReadPortamento` calls `read_length` after the target pitch only when `hasLength` is false. When the first note already has a length, nothing looks after the target pitch. A length written there is left unconsumed and probably gets read later as something else. I want to check what follows the target myself: a digit, or '%' for a clock count. If the first note had a length and another one follows, I fail at `here(c)` with "a second length: the glide's note has one already". That points at the stray length rather than at `targetAt`. I test the digit with `std::isdigit` on an `unsigned char` cast so that high bytes are handled correctly.

With this, `read_length` runs only when a length is actually present. When neither note has one, `clocks` keeps the value the caller passed in, probably the default length. I still need to confirm that the old `read_length` call gave the same value in that case. The check against `kMaxPortamentoClocks` stays after all of this. Tests should cover four cases: a length on both notes, which is the error; a length on the first note only; a length on the target only, both as a number and with '%'; and no length at all. A target length above 256 clocks should still be rejected.